Several main-window test fixtures each save HOME, point it at a test folder, and restore it in TearDown, and each carries its own copy of this bookkeeping. I want the home switch to live in one place that every fixture uses, with the restore guaranteed, so the copies cannot drift apart.

PictureListTest today keeps its own saved_home_. In SetUp it sets HOME to dir.path() + "/home" and creates that folder, and in TearDown it puts the old value back. CreationMessages, FolderTreeClickTest and ScreenFitTest repeat the same pattern against root + "home". ScreenFitTest even has a TearDown whose only extra job is restoring HOME. The folder tree's top node reads HOME, so these tests need the switch. The duplication is the only problem. I plan to move it into MainWindowTest as UseOwnHome(), which points HOME at root + "home". The base TearDown will restore HOME only when an own_home flag is set, so fixtures that never switch HOME keep it untouched. If UseOwnHome() is called a second time, it must not overwrite the saved original.

PictureListTest builds its home from dir.path() while the helper uses root. I still need to confirm that these name the same place, or that root carries a trailing slash, so the path stays what the test expects. The explicit mkpath for home goes away from this fixture. Some later code probably creates the folder, since CreationMessages and others already create subfolders under it, but I need to check whether any PictureListTest path depends on home existing before then. Base TearDown runs before the fixtures' remaining cleanup, so restoring HOME there moves it ahead of set_sink in PictureListTest, where today it comes last. To test this, I should check that HOME after TearDown equals what it was before SetUp, and that the existing fixtures still pass unchanged.